When the program is killed mid-operation, it leaves behind work files that the start-up cleanup never removes: import work folders, the hidden temporary files of interrupted saves next to the user's and the shipped files and the safety copy, and the DDJJ generation folders in the temporary directory. Meanwhile the cleanup that does exist deletes the compaction file and the backup and restore folders unconditionally, even while another running instance is still using them. Start-up should clear everything a dead run abandoned, and leave alone whatever a live instance still holds.

Today `LimpiarArchivosDeTrabajo` goes through the data folder and, if it differs, the folder of the real database. In each one it removes the compaction work file with its "-journal", "-wal" and "-shm" companions. It also removes every folder matching the backup or restore work prefix followed by six characters. The only exception is a restore stopped between its two renames. There the old live file under `kAnteriorEnlazada` is kept when no live database exists. When it is not the same file as the live one, it is first turned into the safety copy through `RenovarCopiaSeguridad`. Nothing here asks whether the work still belongs to someone. A second instance that is compacting or restoring would lose its files under it. Other leftovers are never looked at: import folders, the ".name.XXXXXX" temporaries that `EscrituraSegura` creates, and the DDJJ work folders.

The fix is to tie "abandoned" to a lock instead of to a name. `EscrituraSegura` now takes a lock on its temporary when it opens it. The lock is kept through close by a duplicated descriptor and released only on `Confirmado` or `Quitar`. So a file whose lock can be taken is one nobody is writing. I'll route all deletions through the helpers in Trabajo.h. `BorrarArchivoAbandonado` should remove a single file only if it is unheld and report whether it did. `BorrarCarpetasAbandonadas` should do the same for prefixed folders, with an optional callback that decides per folder whether it may go. I prefer that to patching each call site with its own checks. The same rule then covers compaction, backup, restore, import and DDJJ, and the DDJJ run can give up `QTemporaryDir` for `CarpetaDeTrabajo` so its folder carries the same marker. I still need to confirm that `CarpetaDeTrabajo` holds its lock for the whole run.

The restore callback keeps the old decision intact. It returns true when there is no old file, false when there is no live database, and otherwise whether the file is the live one or could become the safety copy. The compaction journals are removed only when the main work file itself was removed, because they belong to whoever holds it. Import folders exist only in the data folder proper, so that sweep runs once on `propia`. The DDJJ sweep runs once on `DirectorioTemporal()`. The temporaries of interrupted saves are sought beside every user file, every delivered file and the safety copy, through `EscrituraSegura::BorrarAbandonados`.

One edge worries me. Where the file system has no locks, the lock is "merely not held". The helper must then not mistake a live instance's file for an abandoned one, or at worst behave as before. I need to check that in Trabajo.h. The listing in `BorrarAbandonados` excludes symlinks, and it should stay that way so a crafted link cannot redirect a deletion.

Tests should pin down three things. Leftovers of a killed run disappear at the next start: a compaction file with its journals, import, backup and restore folders, save temporaries, and DDJJ folders. The same items held open by another writer survive. The restore case keeps its old file exactly as it did before.